When batch mode starts, its file list shows every *.txt file in the working folder. That includes the Summary files, BatchSummary.txt and the saved simulated data sets that earlier runs wrote there. Running a second batch over the same folder then treats the program's own output as data. The batch list should offer only real data files.

Right now SetUpBatch lists the working directory with a "*.txt" filter and Files, Hidden and System flags, sorted by name. It narrows that list with RegularFilesOnly and puts the joined names into Memo1, one per line. Nothing in that path tells a data file apart from a file the program wrote itself. A batch run writes a Summary<name>.txt file for each data file plus BatchSummary.txt, and the save service also writes simulated data sets and curve files. So a later batch picks all of these up.

I want the filter to be a separate function, WithoutProgramOutputs in a new shell/BatchOutputs header, applied to the name list before joining. That way the rules for recognising output files live in one place and can be tested apart from the form. Other code that lists data files could reuse it too, though that still needs a look. The test should run one batch over d1.txt and d2.txt and write simulated data sets and curve files. It should then confirm that a second SetUpBatch lists only d1.txt and d2.txt.